The master import's source files each carry their own private copy of the same small helpers. The field-by-name accessor is defined in more than one anonymous namespace. Trailing-blank trimming of collection names is written out twice. The query that selects the distinct values of MASTER columns is spelled out in full in two places in the lookup/collection code. I want each of these to exist once, shared where it is used, so the copies cannot drift apart. The import's behaviour must not change.

Right now this file's anonymous namespace defines a Field helper that looks up a column of a TIBQuery by name. The pair-building file defines an identical one. This file also has a WithoutTrailingBlanks helper, and PairNameLiteral elsewhere does the same trimming loop inline. On top of that, BuildLookup and OpenCollectionSource both build the same three-line select / group by / order by statement against MASTER, differing only in the column list. None of this is wrong, but each duplicate is a place where a fix could land in one copy and not the other. The trimming in particular matters, because it mirrors how the server compares names.

I am making Field a private static member of MasterImport, declared in the class with its comment, so every MasterImport source shares it. WithoutTrailingBlanks moves next to PairNameLiteral as a free function, declared in the header beside it, and PairNameLiteral calls it instead of repeating the loop. Whether this file still calls WithoutTrailingBlanks or only the pair code does needs a check, but the header declaration covers both. The repeated MASTER statement stays local to this file as a small anonymous-namespace function that returns the three lines. I keep it local because only these two callers use it. The stray blank line before the namespace goes too.

The PairRun aggregate initialisation in the other file gets an explicit constructor taking the query, since the default members already hold what the long brace list spelled out. A test should pin the statement text for a single column and for a comma-separated column list. It should also check that names with trailing blanks, all blanks, and no blanks trim as before.